Two run test fixtures, RunTest and RunOutputsTest, each carry their own identical copy of the same setup. It loads the run engine, makes a temporary folder, creates subfolders and lists files. Keeping these copies in step is error-prone. The setup should live in one place that both suites use, and the tests should behave exactly as before.

Today RunTest declares its own QTemporaryDir member. Its SetUp calls LoadRunEngine and asserts the directory is valid. Dir makes a named subfolder with mkpath, and FilesIn lists plain files sorted by name. RunOutputsTest repeats all of that word for word, and adds its own Write and Read helpers. Every new suite that needs a scratch folder would copy it again. So I'm moving the shared part into a common fixture next to RunHarness in the shared test helpers, and RunTest becomes an empty subclass of it. I'm not making one suite inherit from the other, because the two are unrelated suites.

In RunOutputsTest, only Write stays local. Its private Read duplicates reading a file's bytes, so the two assertions that use it switch to FileBytes. I need to confirm FileBytes exists in the shared helpers and returns an empty array when the file can't be opened, as Read did. No new test is needed. The existing suites should pass unchanged, which shows SetUp still loads the engine.